The inspector's report lists a recording's totals by hand in two places, and both have drifted from the totals the recorder actually keeps. The text line leaves out slots written and failed receives. The JSON report leaves out failed_receives. Every count the recorder writes into the metadata file should appear in both reports, under the same keys the metadata file uses. A count added later should then show up without anyone having to remember these two spots, so reports stay complete and match the file.

Today `totals_text` builds one long concatenation: "ended <reason>:" followed by a hand-picked series of counts. `metadata_json` copies ten named members of `RecordingTotals` into the JSON. Neither includes `failed_receives`, and the text also skips `slots_written`. The metadata writer and parser in the other file had the same hand-maintained lists. The root cause is four parallel lists of the same struct with nothing keeping them in step.

The totals struct is moving into its own header, along with a table of fields. Each field carries a JSON `key`, human `words` and an `in_every_file` flag, and `for_each_total` walks the fields with their counts. `put_totals` and `parse_totals` are switching to that walk. I can do the same here instead of patching in the two missing fields, which would only postpone the next drift. For the JSON report I write `m[field.key] = count`, so report keys match the metadata file's keys by construction. For the text I start from "ended <reason>:" and append each count with its words, using a single space before the first and ", " after it. That keeps the shape "ended X: 3 blocks written, 5 datagrams received, …". The field order and the exact wording now come from the table, so I should check that the `words` entries read naturally after a number. The line will also grow by the two counts it used to omit.

A test should check several things. The JSON report should carry every key that `put_totals` writes except `ended`, with matching values. The text line should mention failed receives and slots written. The text should begin "ended <reason>: " with no stray leading comma. Older files missing the optional counts should still parse, and those counts should still report as zero.